The treemap context menu still uses Windows wording: "Open File Location (Locate in explorer)", "Command prompt here" and "Shell Properties". On Linux there is no Explorer or command prompt, so these labels read oddly and hide what the items do. I want neutral labels that make sense on any desktop, used the same way in every context menu of the app.

In CreateContextMenu the treemap popup builds its items through the item helper. The actions are already platform-neutral. piLocate calls ShellLocate, piCommandPromptHere calls ShellCommandPromptHere and reports "No terminal program found" when nothing can be launched, and piShellProperties calls ShellProperties with the host window. Only the captions carry Explorer and cmd wording, so this is purely a text change. I'm using "Show in file manager", "Open terminal here" and "Properties". I keep the object names (piLocate, piCommandPromptHere, piShellProperties) as they are, because tests and other code look items up by name, and renaming them would spread the change for no gain.

The same three captions appear in the search-results popup in CreateSearch and in the directory-analysis menus. The file menu there says "Locate in explorer". I relabel those too, so the same action reads the same everywhere. The tests that compare full caption lists pin this down. The treemap context-menu test checks the visible items for a file in order, and the search-monitor test checks the result menu's texts. Both need the new strings so that a stray old caption in either menu fails.